In the main window, several commands are still greyed out even though the windows behind them now exist. After signing in and clicking a folder in the remote tree, "About Kestrix for Windows ...", "Log > Session log", the send-report item and the session-log picture button stay disabled. The session-log, version and feedback windows are now part of the client, so these ways in should be enabled like every other command. Users should be able to open the About box, view and manage session logs, and send feedback from the normal menus and buttons.

Right now the main form has a step, `DisableUnbuiltCommands`, that switches off the controls whose handlers (`mnuSendReport_Click`, `mnuAboutKestrix_Click`, `mnuSession_Click`) lead to windows the client did not have yet. The menu test mirrors that. In `kTree`, the last flag on the `mnuAboutKestrix` and `mnuSession` rows is false, while comparable rows have it true. My reading is that this column records whether the item is expected to be enabled, though I should confirm that against how the table is consumed. The test `CommandsWhoseWindowsAreNotThereYetStayOff` asserts that those two menus and `Pict_Sess_Log` are disabled after a tree click.

The session-log window is now in place. `frmSessionLog` can be shown modally, `TreeViewControlClass` gains the view and delete operations for its rows, and `ShowScheduleLog` opens its scheduler view. So the reason for keeping these controls off is gone. I will remove `DisableUnbuiltCommands` and its call outright rather than shrink the list it disables. With all three windows available, nothing is left for it to do, and keeping an empty mechanism around invites it to be reused wrongly. The header comment that still calls these "handlers of windows the client does not have yet" also has to be reworded.

In the test, I will flip the last flag on the About and Session log rows in `kTree` so the tree-wide checks expect them enabled. I will also rename the focused test to say the opposite: every command is on after a click in the tree. The enabled checks for the remote-folder items should fold together with `popmnufindremote`, `mnuSession`, `mnuAboutKestrix` and `mnuSendReport` into one loop, followed by the `Pic_Rem_search` and `Pict_Sess_Log` buttons. `mnuSendReport` was probably disabled by the same step, so it belongs in that list even though its table row does not need to change here.

The test should pin the state after the signed-in look plus a node click. That sequence is where any remaining disable logic would show up, and the tree click is what drives the remote-folder items. I also need to check that no other code path disables these controls, such as the signed-out look or a busy state, in a way that now contradicts the table. Separately, a test of the scheduler view should confirm that it lists no session log even when a log file exists in the session folder, and that it leaves only the second mode flag set.